Scheduled update runs currently create a new restore point every time, even when nothing in the source changed. These empty points crowd the set and push meaningful ones out under the retention policy. Unattended runs should add a point only when something differs. Manual updates should still always create one.

Today UpdateBackup always ends with a new generation. After the compare it writes the metadata file and the index for the point even when nothing was packed and nothing differs from the latest point. A scheduler running on a fixed cadence therefore fills the set with points that add nothing. I am adding skip_unchanged to UpdateRequest, and the command-line path will set it from job.scheduled. Hand-started updates keep making their point, because the user asked for one. When a point is skipped, the result's point is -1, and callers and summaries probably need to handle that value.

The check runs only when no volume was packed. It compares two things: the new index against the latest one, sorted, because group order may differ; and the metadata entries and completeness. Anything uncertain counts as a change. That includes problems during the run, an unreadable index, and a metadata state other than whole. An extra point costs little, but a missing one loses data. Tests should show that a scheduled run with no changes leaves no files behind, that a changed timestamp or mode alone still produces a point, and that a manual run always does.